The FTP client's Timeout is only shown to end a call when the server goes silent. A server that keeps sending greeting continuation lines might keep Connect running well past the timeout, and nothing checks that case. The call should fail with "426 Timeout", leave the client disconnected, and drop the connection, however much the server keeps sending. Separately, the test that an upload cut short is never reported as stored can pass or fail depending on machine load, and it should give the same result every time.

The scripted tests cover a silent server: with a short Timeout, Connect fails and ErrorMessage reads "426 Timeout". They never cover a server that talks without end. A timeout measured from the last byte received would never fire against such a server, because every new continuation line restarts it. The case I want pinned is a greeting of endless "220-" lines. Connect must still return false at the timeout with "426 Timeout", and GetConnected must be false afterwards. The client must also really hang up, not just return and leave the socket open.

In the test, the peer thread sends blocks of 200 "220-still greeting" lines as fast as the client reads them. It uses MSG_NOSIGNAL, so once the client closes, the failed send returns an error and raises no SIGPIPE. It records the hang-up in a std::atomic<bool>, because the peer runs on its own thread, and that needs the <atomic> include. The loop also stops after 60 seconds, so a client that never stops cannot hang the suite. After Connect returns, I pump for up to 30 seconds for the flag. If it never sets, the failure message says the call ended while the server was still sending. Timeout is 1, so the assertions don't depend on how long the test runs.

The cut-short upload test sends 400000 bytes. On a busy machine, the kernel can queue all of that before the server resets the connection. A sender cannot learn that queued bytes were thrown away, so the client may correctly see the upload as complete, and the test is then unreliable. Making the file 16 MB puts it far beyond what the connection can hold (a send buffer of at most 4 MB and a receive buffer of 4 kB). The reset then always lands while data is still being written. I add a comment explaining the size so nobody shrinks it again.